Each vnmsg subcommand (scan, entities, make-demo, env) parses its own slice of the command line in its own way. The error wording differs from one to the next, and there is no single place where anyone can check what a line that is accepted actually holds. We want one parser for the whole vnmsg command line that never fails on arbitrary words. Anything it accepts should already be valid for the chosen command: a folder present, no stray options, a positive finite time scale. The subcommands then run from that result. This also makes the command line fuzzable alongside vnworkstation and vnhost.

Today runScanCommand and runEntitiesCommand each take a raw QStringList and pass it through parseScanArgs into a local ScanOptions holding folder, now and entities. parseScanArgs handles --help, --now, --entity, the positional folder, and a missing folder. It signals failure through an int that doubles as an exit code, with -1 meaning the arguments are fine. runEntitiesCommand then adds its own rejection of --entity. make-demo has its own loop for --route, --voice and --time-scale, and env has another for --program. Three loops give three shapes of validation, and the only way to learn what a subcommand can receive is to read its loop.

I'm replacing all of that with a VnmsgArgs struct produced by parseVnmsgArgs. It carries the command, an error string, a help flag, folder, now, entities, program, and a DemoOptions. The run functions take a const VnmsgArgs& and only do the work. scanFolder takes the same struct, since it reads only folder from it, and ScanOptions goes away. runMakeDemoCommand just reads args.demo, and runEnvCommand reads args.program. I considered keeping per-command parsers and simply passing their results along, but that still leaves nowhere to state invariants over the whole line. A single pure function that returns data, with no printing and no exit codes, is something a fuzz target can call directly.

The edge cases the parser now has to carry are the ones the removed code handled. A --now stamp that doesn't fit kDateFormat is an error. A second positional word, or an unknown flag, is an error. scan or entities without a folder is an error, and so is a folder that starts with "--". entities must end up with no entities. For make-demo the old code accepted any toDouble result above 0, so I have to make sure inf and nan are rejected as well, because the fuzz check asks for std::isfinite. An empty word in the command position has to produce an error and must not be read as "no command". Exit codes 0 for help and 2 for bad arguments probably move to the dispatcher, and that needs a look. Separately, FixedClock in this file now has to implement the new monotonicMs, which the clock interface gains for the phone waits. Returning 0 is fine for a frozen clock.

A fuzz target should pin down these invariants. An empty argument list is exactly the no-command, no-error case. An accepted command is one of env, scan, entities or make-demo. scan and entities always have a folder that isn't a flag. entities never has entities. make-demo has a folder and a finite, positive timeScale. Unit tests should also check that help is reported for each subcommand, and that the old error cases still come back as errors.